The index page and each directory page build the same heading block by hand: the totals, the change since the earlier report when there is one, and the owner table when owners are known. The two copies can drift apart. I want one shared way to produce this block, with both pages' output unchanged.

Right now prepare_directory looks for context.earlier. If it is null, it calls output_dir_stats with true and then append_owner_table. If not, it runs find_earlier, change_since and owners_before and passes the change and the earlier owners through. output_index_html has almost the same branching, except that it passes false to output_dir_stats and adds the "Änderungen seit dem Bericht vom" note with old.header().begun. I plan to move all of this into append_directory_heading(page, context, node, flag) in a new directory_heading header. The flag picks the index variant, so the directory page passes false and the index passes true. That is probably the inverse of the output_dir_stats argument, so I need to map it carefully.

The directory page still needs the earlier_entry to build earlier_subdirectories, so the helper returns it rather than making the caller run find_earlier a second time. With no earlier report, that return value is not used. Both files then drop their dir_stats and owner_table includes, and the index also drops old_summary. A test should compare the HTML of both pages with the output from before the move, for all four cases of earlier report present or absent and owners present or absent. It should also check that the "since report" note appears only on the index page.